When logging goes to syslog, every log line is fully formatted before syslog decides whether to keep it, even for priorities the configured mask drops. With a restrictive mask, debug and info calls still pay the full formatting cost. Lines that syslog would discard should be skipped before they are formatted.

Today zws_log_init, when it chooses syslog, calls openlog and hands settings->mask to setlogmask. After that the mask lives only inside libc. In the console branch, by contrast, the mask goes into ZWS_LOG_MASK, so the console path probably filters early. For syslog, the logger likely formats the message and only then passes it to syslog, which drops it. Reading the mask back from libc on every call is not attractive. Instead I keep my own copy in a std::atomic<uint32_t> named g_syslog_mask, store settings->mask into it right after setlogmask, and register a predicate, syslog_passes, through zws_log_sink_filter_set for zws_log_func_syslog.

The atomic is there because logging can happen from several threads while init or a later reconfigure stores the mask. Its default is mask_upto(ZWS_LOG_DEBUG), so nothing is filtered before init runs. The predicate rejects priorities below 0 or at 32 and above, so the shift stays defined. zws_log_sink_filter_set and its use in the log path still need checking elsewhere, to confirm the filter runs before formatting. A test should set a mask up to WARNING and check that a debug call never reaches the formatter, while a warning still does. It should also check that an out-of-range priority is rejected.